When deciding whether a file lies inside a given folder, the walk up the file's real parents can end up checking the wrong folder. If a parent has a name the system treats specially, such as "con" or a name ending in a dot, it is misread. That parent should be matched as the exact folder the system named, so files under such folders are judged correctly.

Today isInsideFolder first checks the file's own identity. It then takes finalPath of the opened handle and strips the "\\?\" or "\\?\UNC\" prefix back to a plain drive or "\\server" path. Only then does it climb through folderPart, comparing each parent with the folder. Once the prefix is gone, each parent is a plain path again. When it is opened, probably through systemPath or a similar helper, the system applies its plain-path rules. A folder called "con" then means the console device, and a trailing dot gets trimmed. So a junction that really leads into the target folder can be missed, or the check can compare against some other folder.

The fix is to keep the verbatim form the system returned and walk up that. I could instead re-prefix each parent on the way, but exactSystemPath would have to rebuild what finalPath already gave. The companion change to systemPath passes a "\\?\" path through as it is and never prefixes it twice, so the verbatim parents should reach the helpers intact. Two things still need a look. First, whether folderPart handles "\\?\C:\" and "\\?\UNC\server\share" roots, so the loop stops there rather than going on to "\\?" or "\\?\UNC". Second, whether the existing fallback path from value_or is ever in a plain form. A test should put the target folder behind a junction inside a folder named "con" and one ending in a dot, and expect true. It should also walk a UNC path up to its root and confirm the loop ends with false.